Converting a pose matrix to a quaternion and position breaks for half turns. A marker facing the camera is close to one, and there the quaternion comes out huge or not finite. Tiny rounding can also make the call fail outright. It should return a usable, consistently signed quaternion for every real rotation.

Right now mvUtilMat2QuatPos computes t = trace + 1 and returns -1 if t is below zero. Otherwise it takes s = sqrt(t) and divides the off-diagonal differences by 2s. Near a half turn t goes to zero, so the division blows up, and at exactly zero q is not finite. A marker facing the camera is nearly a half turn about the camera's x axis, so this is a common case. Rounding can also push t slightly negative, which wrongly returns -1. I'll keep the trace path when t is the largest of t, tx, ty and tz. Otherwise I'll build q from the largest diagonal term. Then I'll flip the sign so that w >= 0 and the result stays in one form that mvUtilQuatPos2Mat turns back into m.

The rejection becomes t < -1e-6 or a non-finite t, so only matrices that clearly hold no rotation fail. The header comment needs rewriting to state the x, y, z, w order, the w >= 0 sign, and that half turns now give a finite q. Tests should round-trip half turns about each axis through mvUtilQuatPos2Mat. They should also check that w >= 0, that q stays finite when t is slightly negative, and that a matrix with a clearly negative t still returns -1.